Splitting the last gasp range goes wrong when a font stores that final range with a low end value instead of 0xFFFF. The new middle entry lands above the stored end, and the list stops being ascending. The last range is meant to cover everything up to 0xFFFF, so after a split the list should stay ascending and still end at 0xFFFF.

In SplitGaspRange, splitting the last range puts a copy of it at position i with an end of min(start + 8, 0xFFFE). Here start is probably the previous range's end plus one. The original entry keeps whatever ppm it was stored with. If that was 0xFFFF, all is well. But a font can store its final range with a small end, such as 12, which still implicitly reaches 0xFFFF. Then the split gives 8, 17, 12, which is no longer ascending. The split point does not depend on the stored end for the last range, so the stored value is the thing that breaks.

I would rather normalise the entry in the split than clamp the new end to the stored value. Clamping would make the split degenerate or impossible for a low stored end, even though the range really reaches 0xFFFF. So when last is true, the original entry's ppm becomes 0xFFFF. The test splits {8/2, 12/1} at index 1 and expects "8/2 17/1 65535/1". That pins down both the 17 split point and the rewritten end, and shows that both halves keep the flags.